The transfer test for closed sessions checks only the result codes of transfers. It never checks what the server reports about the subscriptions. A subscription that waits for a transfer should show no session. After a transfer it should name its new session and count the transfer as one to the same client. Tests should be able to pin this down, and so should any caller that needs per-subscription diagnostics.

UaServer already builds every subscription's diagnostics, including those that wait for a transfer, in subscriptionDiagnostics. But it is declared in the private part of the class next to readDiagnosticsValue, so the test in ClosedSessionsLeaveSubscriptionsForATransfer cannot call it. I could add a test-only accessor or friend the fixture. Moving the existing declaration up beside diagnostics() is simpler, since it is a natural read-only query. I still need to check that its locking matches the other public queries, which take each session's lock in turn.

The test should pin down a few things. After the first session closes and the wait passes, only one subscription remains, because the brief one's lifetime ran out. That remaining one has a null sessionId. After the transfer, the kept subscription's sessionId matches the newest session in diagnostics().sessions. Its transferRequestCount is 1, transferredToSameClientCount is 1, and transferredToAltClientCount is 0. The same-client count depends on how the server decides that two sessions belong to one client, which probably needs a look.